The strong player now searches by playing out games for each decision, and a full search is slow. The tests that run many whole games with the strong player, checking consistency and that its choices do not depend on hidden cards, would become far too slow. They should stay quick while still running the same search code.

The strong player's search plays out games for each decision. The options struct is getting `searchPlays`, which defaults to 1200 games per decision; fewer plays are faster and weaker. `DecidesTheSameWhateverItCannotSee` and `WholeGamesStayConsistent` run many seeded games with `StrongAi` seats. At the default they would run for a long time. These tests check consistency and that hidden information does not leak into decisions. They do not check strength, so a small budget loses nothing.

I set `opt.searchPlays = 40` in both tests, next to where the AI is chosen. I leave the production default alone, since real play should stay strong. Forty still goes through the same candidate and playout paths, and the printed-game helper elsewhere gets the same value. The hidden-information test has to keep comparing decisions made with the same seed and the same budget. If the search draws on its own random state, that state probably has to be seeded the same way in each copy of the game, which I still need to confirm.